When a level has a skydome, the scene's lit materials show only the ambient colour. Point lights placed near the camera never reach them. The skydome's materials are unlit, so drawing the sky leaves lighting switched off. The lights the scene then loads for the level model never take effect. This happens in both the opaque pass and the alpha pass. A level lit by point lights looks flat whenever a sky is present. The level's lit surfaces should receive the nearest point lights no matter what the skydome's material did before them.

In RenderThread the scene sets the ambient and picks its nearest lights with ChooseLights. It then calls SceneLightsSetDrawLights and DrawLightsOn before drawing the level model. AlphaRenderThread repeats the same pair before ModelDrawEnd. Neither path touches the global lighting enable. The skydome's material has lighting off, so by the time the level is drawn, lighting is disabled. Lights switched on while lighting is off are never loaded, so the level's lit materials see only the ambient term. A lit object drawn earlier can leave lighting enabled, which probably hides the bug in some orders. An unlit sky drawn right before the level exposes it.

The fix is for both passes to force lighting on before they load the scene lights. Enabling lighting in only one pass would leave the other broken. Copying the same three calls into both places invites them to drift apart. So I'll gather DrawEnableLight(1), SceneLightsSetDrawLights and DrawLightsOn into one small helper in the anonymous namespace next to ChooseLights. Both render threads will call it, with a comment explaining why the enable comes first. Another option is to have the skydome draw restore the lighting state afterwards. But the scene can't know what every earlier draw left behind, so re-establishing the state at the point where the lights are loaded is more robust. The ambient saving and restoring around the draw stays as it is.

For the test, the quad loader needs an optional lighting flag on its material so I can build an unlit sky and a lit level. The test starts the scene with "LEVEL" and "SKY", sets an ambient of 0x202020FF, and adds a red point light close to the quad. It also calls DrawEnableLight(1) beforehand to mimic a lit object drawn earlier. It renders two frames. The first frame proves the sky's draw doesn't leave the level dark. The second proves the state holds from one frame to the next. In each frame there should be exactly two draws, and every vertex of the second draw (the level) should come out 0xFF2020FF.

After freeing the light, another render should give the ambient alone, 0x202020FF. That shows the light list really shrinks and no stale light stays loaded. The test then shuts the scene down and frees both models. The alpha path uses the same helper, but this test only covers the opaque level quad. An alpha-material variant drawn through an octree would cover the other thread if needed.